The program folder as it is built, once copied wherever a user installs it, has to work out of the box. Today nothing guarantees that `tessaly_svc --check`, run from the copied folder, finds no problems: the folders its settings name have to come with it. Nothing guarantees either that a visitor of an untouched installation never sees the server's internal warnings (libcob messages, source lines, file names) when a request is refused. Such a request should get a plain 404 page. Both should be pinned by tests.

The existing CheckHome tests build small homes by hand and check that `--check` reports each mistake or stays quiet on a good home. None of them looks at what the build actually produces. So a settings file in the shipped folder could name a folder that is never copied, or switch on warnings meant for a developer, and every test would still pass. The demo home laid out by scripts/demo deliberately shows warnings. That makes the difference between the shipped settings and the demo settings something worth pinning.

I'll add a fixture that copies TESSALY_PROGRAM_DIR recursively into a temp dir. It keeps symlinks as symlinks, so the copy looks like what a user unpacks. The first test runs the copied `tessaly_svc --check` with no `--home`. The home has to be found from where the binary sits, so the output must name the copied folder, not the build folder, and must contain "No problems found." with exit code 0.

The second test starts the server on the shipped settings. Port 8080 could be taken on a test machine, so I'll rewrite `<Port>8080</Port>` to `<Port>0</Port>` for a free port, using ReplaceAll from common/text.hpp; that is why I need that include. I'll first assert that the port text is there, so a changed default fails loudly instead of silently running on 8080. Then a request for an unknown project (ProID=NOPE) has to come back as 404, with neither "TESSALY Error" nor "Warning" in the body. The project code is unknown, so the request never reaches COBOL and no libcob output could leak anyway. Still, it checks what a visitor of a stock install sees. The demo test elsewhere checks the opposite case: a demo home does show the warning.